Several kernel32 components translate errno into Windows error codes, and each keeps its own switch. The paths header declares one, the INI profile code has another, and the file-mapping code has a third. The three tables disagree on some errno values. We want a single shared mapping so file APIs report consistent errors, while each caller keeps its intended special cases.

Today the paths header declares errorFromErrno, with ENOENT mapping to ERROR_FILE_NOT_FOUND, and pathError builds on it. The profile code has a private windowsError switch. The mapping code has an errorFromErrno that takes no argument and reads errno. It treats ENOSPC and EFBIG as out of memory and sends most other values to ERROR_GEN_FAILURE. Keeping three tables means every fix has to be made three times, and the tables have already drifted apart.

I'll move the general table into a shared errno_map header and source and drop the declaration from the paths header. The paths header then includes the new header so existing callers and pathError still compile. The mapping code also has a no-argument errorFromErrno in the same plat namespace, which would sit beside the shared name as an overload. So I'll rename it mappingError. It keeps the ENOSPC and EFBIG out-of-memory rule and defers everything else to the shared mapping. The profile code keeps EROFS as access denied and uses the shared mapping for the rest. Whether the shared table already treats EROFS that way still needs a look.

The paths test compiles paths.cpp directly, so it must also pull in errno_map.cpp. Tests should pin down:
- ENOENT mapping to ERROR_FILE_NOT_FOUND
- pathError's ERROR_PATH_NOT_FOUND case
- EROFS giving access denied from the profile code
- ENOSPC giving ERROR_NOT_ENOUGH_MEMORY from the mapping code